When the Art-Net destination is a host name rather than a dotted address and the name server is slow or silent, the output currently seems to stall. The interface should still connect promptly and keep getting a frame every 40 ms, and no Art-Net should go out until the name is known. Once the name resolves, Art-Net should follow without a restart. Stopping output, for example when a host unloads the plugin, must also finish at once even while a look-up is still waiting. If this is not fixed, one bad DNS setting freezes the lights and can hang the host.

The sender turns the configured Art-Net address into an IPv4 address through getaddrinfo in `lookUpIPv4`. As far as I can tell, that call runs on the output thread. It can block for as long as the resolver's own time-out, and during that time the thread sends nothing to the USB interface and does not react to being stopped. getaddrinfo cannot be cancelled, so a time-out around it will not help. The look-up has to leave the output thread.

I am making the look-up run on a detached thread through a small `Resolver` whose state lives in a `shared_ptr`. A joined thread would make `stop()` wait for the name server, which is exactly the delay I am trying to remove. With a detached thread, the sender and the handler can be destroyed while a look-up is still pending, and the thread only writes into state it shares. `takeResult` uses `try_to_lock` so the frame loop never waits on that mutex. Dotted addresses probably skip the thread, because they need no name server. To make the look-up testable, `ArtNetSender::setHostLookUp` swaps the function behind an atomic pointer. Passing nullptr should return to the system look-up, but I still need to check that in its body.

The test needs a name server that never answers. `SilentNameServer` counts the questions it gets, then waits on a condition variable until the test releases it, with 10 s as a fallback, and finally answers 127.0.0.1. The settings turn Art-Net on with `artAdd` set to "lights.stage" and the port of a local `UdpReceiver`.

The test pins down four things. First, the interface connects within 2 s and the look-up has actually been asked. Second, while the name is unresolved, at least 20 frames arrive in one second (the rate is 25 a second) and the receiver gets no packets. Third, after the name server is released, an Art-Net packet arrives. Fourth, after a restart, a new handler asks again, and `stop()` returns in under 1 s with that look-up still hanging.

The static `answering` flag and the `asked` count have to be reset between the two phases. At the end, the test releases the hanging look-up so that no detached thread is left waiting out the ten-second fallback after the test. It also resets the hook so that later tests use the real resolver.